When a limited-strength engine (UCI_LimitStrength with a set UCI_Elo) is asked to "go ponder" and the GUI then sends "ponderhit", the move it plays comes from a search without the level's node budget. The result is far stronger than the chosen Elo. A ponderhit search should play exactly as the level would on the clock.

In apply_go_limits, level_budget is set to zero whenever the search is infinite or go.ponder is set, and otherwise comes from strength_node_budget(). So a ponder search runs without the strength cap. The reasoning was that pondering is speculative. But after "ponderhit" that same search continues and its result is the move played, so a limited engine suddenly plays at full strength. The fix is to drop the ponder condition and keep only infinite. Analysis still stays unlimited, and a ponder search gets the same node cap as a timed search, including the min with any go.nodes given. Capping only at ponderhit would be messier, and it could leave a search that has already used more nodes than the budget.

I still need to check that the node limit is not itself treated as a stop condition while pondering. If it were, the search would finish early and print bestmove before ponderhit, so that needs a look in the stop logic. A test should run the same position once with a clock and once as go ponder plus ponderhit, both at UCI_Elo 1500. It should check that the final node count is within the budget plus a small slack, that both runs searched the same number of nodes, and that both give the same bestmove line.